Today, when a maintenance screen saves an empty field that is quoted as text, it is written as an empty string if the column's declared type is textual. This breaks columns of text type that reference another table. An empty string is not a key in the referenced table, so the insert or update violates the foreign key and fails. An empty value in a column that points to another table should be stored as NULL, the same as empty values in non-text columns, so that saving records with optional references works.

Right now `columnaDeTexto` reads `PRAGMA table_info` once per table and caches, per column in lower case, whether the declared type looks like text (empty type, CHAR, and so on). `valorEntreComillas` uses that answer for empty values: text columns get `""` and others get a null QString. A column such as a species or centre code is declared as text but carries a foreign key. For it, `""` is sent, and that value has no match in the parent table, so the key constraint rejects the row.

The fix is to also read `PRAGMA foreign_key_list` for the same table, inside the same cache refresh. Every column that column 3 of that pragma lists as the local "from" column gets marked false, so an empty value becomes NULL. I apply it after the type pass so it overrides the text flag. The question is no longer "is this a text column" but "should an empty value be written as ''", so I rename the helper to `vacioComoTexto`. I also update the header declaration, the comment on `columnasTexto_` and the file's overview comment. I compute the escaped table name once and reuse it for both pragmas. Unknown columns still default to true, as before.

Edge cases: a composite foreign key lists each column on its own row, so each one gets marked. If the table has no foreign keys, the pragma returns no rows and behaviour does not change. A test should save an empty value into a text column that has a foreign key and check that it is stored as NULL and the save succeeds. Plain text columns should still get ''.